Saving can stall the game. A save command writes its file to the end, flush included, before the script moves on, so a slow disk freezes the frames for as long as the flush takes. Saving should no longer hold the game up. The command should wait only briefly, and the frames should keep going while the disk works. The task that saved should resume only once the write has finished, with the same result it gets today: the file written, or the failure reported with the staged record kept. Loading another save, or ending the engine, must wait for an unfinished write so that nothing is lost.

Today the save command stages its record and then writes through the host's replace path inside the script pass. On POSIX that is a Create step, then a Flush, then the rename. Nothing returns until the flush is done, so a slow device shows up as a frozen frame. The existing crash tests cover the atomic-replace guarantees: after a failure the old file survives and no .tmp is left behind. Those guarantees should stay. Only where the wait happens should change.

I plan to move the write onto its own thread. The save command gives it a short wait, which I will make configurable as write_wait_ms so a test can set it to 0. If the write is still running when that wait runs out, the task does not advance. It comes back to the same instruction on each pass until the write ends, and then it finishes the command in that same pass. The simpler option would be to let the command re-run from scratch each pass. That would start a new write on every pass, and the test has to rule it out: counting Create steps through the replace observer must give exactly one. Blocking the whole scheduler on a future would leave the frame stall in place.

The command's outcome has to look the same as now. On success the file holds a readable slot record and staged[0] is cleared. On failure the same report as the synchronous path goes out; for an EIO at flush the test expects 102140. The staged record stays in that case, and neither slow.sd nor slow.sd.tmp exists. The results are produced on the writer thread, so they must be carried back and applied on the script thread when the task returns. Report codes and staged state probably should not be touched off-thread.

Anything that reads save files has to end a pending write first. That covers a load, another save, and the engine's end. I want a single call, probably finish_pending_save, that waits and returns 0 without posting the result itself. The command that started the write still picks its result up when its task comes back, so after finishing the write from outside, "after" is still 0 until the next run sets it to 1. Engine reset has to join the writer too, or the file could be missing once the engine has gone. I need to check every load and save entry point in the save commands to make sure each one goes through that wait.

The tests need a disk that blocks on demand. I will hook replace_observer to count Create steps and to wait on a shared future at Flush, then return the injected errno. The fixture must release the latch in its destructor, because a test that fails half-way would otherwise leave the engine's end waiting forever. The SaveGame member has to come last so it is destroyed, and so waits for its write, while the latch still exists.

The tests should pin down the following. For three frames the task stays parked: each run returns 1, "after" stays 0, there is no file, and the writer is pending. After release and wait, one more run finishes the task with the correct success or failure state and exactly one create. For the reader and engine-end case, a thread releases the disk after a short delay while finish_pending_save or reset_engine is blocked, and the file must exist afterwards.